Video that plays in a window needs a way onto the screen through the renderer. Each decoded frame, already scaled to a letterbox inside the client area, should be shown on a black background at its letterbox position, with its colours intact. If the window shrinks before the next frame arrives, the current picture should stretch to the new back buffer. The size in use must also feed back so later frames are scaled for it. A video with sound only should just clear to black. This matters because windowed playback otherwise has no proper path through the renderer.

The decoding side already produces a frame that carries the client size it was scaled for (client_w, client_h), the letterbox rectangle from SLetterbox::Fit, and BGRA pixels sized to that box. What is missing is the piece that turns such a frame into renderer calls. I want a picture object that holds the latest frame and, when drawn, clears to black and then issues one image draw. The image is the frame's pixels at the box size, and the world transform places it at the box origin. For an 800×480 client that origin is a translation of 80 along x.

The frame is scaled for the client size it records, but the back buffer can differ when the window is resized between frames. I do not want to drop or rescale the pixels myself. Instead I fold the ratio of back-buffer size to frame client size into the transform. Half the size gives a 0.5 scale, and the offset becomes 40. The picture also remembers the renderer's current size and exposes it as clientWidth, so the worker can scale the next frame for the new window instead of the old one. With no frame at all, as in audio-only playback, the draw should be a clear and nothing else.

The test should use a recording renderer to pin the call order (clear, then draw) and the single draw's world matrix. It should check the image's width and height against the box and read back a red pixel at the bottom-right corner, which confirms the byte order and that no row is off by one. It should also cover the stretched transform on a half-size buffer, the clientWidth feedback, and the clear-only case for an empty picture. The way the worker reads clientWidth still needs a look.